The service tests that drive a machine through start and stop repeat the same plumbing in every suite. Each class writes its own "start and wait for RUNNING" step, every stop or self-ended run has to remember to check that the reported status sequence is well formed, and the expected stop wait hint is a bare 5000 that only matches because the default INI happens to say the same. Timing a stop is also done by hand around the stop call. I want these shared in the machine test base. A changed timeout must stay consistent, and no test should skip the well-formedness check by accident.

In this file the injected-failure fixture does everything by hand. ExpectStartFails calls WaitStopped and then ExpectWellFormed. ExpectRunsAndStops calls Stop, then ExpectWellFormed, then ExpectStopReports with a literal 5000. ExpectStopEndsAtBound reads GetTickCount64 before and after Stop to get the elapsed time. The Console, PowerDown, SaveState and PowerDownWait tests each call Start and then ASSERT_TRUE(WaitForReport(SERVICE_RUNNING)) with Describe(Reports()) as the message. The start-stop and machine-life suites each define their own StartToRunning, and the two versions differ: one installs first, the other checks the machine state. The 5000 has to agree with the "MaxWaitTimeout" entry that MachineTest::Ini writes, and nothing ties the two together.

I plan to name the default timeout once in the base and have Ini write it with std::to_string. ExpectStopReports callers then pass that constant instead of 5000. ExpectStopEndsAtBound keeps its literal 2000, because the Console test overrides MaxWaitTimeout to 2000 and the comment states the same bound. ExpectWellFormed moves into WaitStopped, so every path that collects final reports checks it. That includes Stop, which ends in WaitStopped. The explicit calls in this fixture, and the one in the machine-life ExpectEndedByItself, must go, otherwise one bad sequence reports every failure twice.

For the start step I want a single base StartToRunning that returns bool and leaves Install to the caller, since the failure tests install with different keys. A void helper using ASSERT_TRUE only returns from the helper, and the test would carry on against a service that never ran. So the helper uses EXPECT_TRUE with Describe(Reports()) to keep the diagnostic and returns the result, and callers write ASSERT_TRUE(StartToRunning()). The state check that one start-stop version did can move into the one test that needs it.

Timing moves into Stop through an optional out-parameter. Stop records the tick count before SendStop, waits for the STOPPED report, and fills the elapsed time before the final WaitStopped. Timed by hand around the old Stop, the figure also included WaitStopped's 100 ms settling pause. The new figure ends at the STOPPED report, so it measures the service more closely. The lower bound of 2000 + 500 − 50 should still hold if the stop really ends at the bound, but that is what the test asserts, not something I can promise. Stop's timeout parameter goes away, so I still need to look for any caller that passed one.

The suites themselves are the test. A malformed status sequence has to keep failing through WaitStopped on both the stop path and the self-ended path. A service that never reaches RUNNING has to abort the test at the ASSERT instead of carrying on. The stop bound check in ExpectStopEndsAtBound has to keep working with the elapsed time now coming from Stop.